Canvas gestures are picked through a single central enum on the gesture router, with a case for every tool: pan, zoom, marquee, lasso and the rest. Each tool's drag behaviour lives far from the code that registers the tool, and the canvas view and the tests have to know every kind. Each tool family should own its gesture next to its registration, so that adding or changing a tool does not touch the shared canvas code. Hand, zoom and perspective crop should behave exactly as they do now. Clicking with the zoom tool zooms in, Alt-click zooms out, a vertical drag scales with its length, and the status line shows the new zoom.

Today the navigation tools register with `.gesture` set to a `CanvasGestureRouter::Drag` value. Hand and perspective crop use `D::pan`, and zoom uses `D::zoomTool`. The canvas view then maps that enum to a handler through `CanvasExtensions::dragFactory`. The view is moving to key its handler cache on the address of a `ToolGesture`, and it recognises the pan by comparing against `&ToolGestures::pan()` rather than by an enum value. So this family has to hand the registry a pointer to a gesture object instead.

Pan has no handler, because the canvas handles it itself. Hand and perspective crop therefore point at the shared `ToolGestures::pan()`, and the identity check in the view keeps working. Zoom needs real behaviour. I'll define a `ZoomToolDrag` handler in this file, in an anonymous namespace inside `ToolGestures`. It reads the Alt modifier from the event's modifiers and sets `appModel->zoomScale` from `CanvasZoom::zoomToolResult(current scale, e.translation, alt)`. If there is an editor, it also posts `CanvasZoom::zoomToolStatus` for the new scale. Putting this in `ended` only means a click and a drag are both decided by the full translation at release. A function-local static `ToolGesture` built from a factory returning the handler gives a stable address and lazy construction. I'm keeping the gesture's other fields at 0 and false. I'm also setting `.dab = ToolDab::none()` explicitly on all three entries, since none of them paint.

For edge cases, a missing `appModel` makes the handler do nothing, and a missing editor skips only the status text. The selection tools are moving their marquee and lasso handlers out of the shared selection code in the same way. The test bridge drops its gesture overrides in favour of recorded gestures, so anything else that still refers to `CanvasGestureRouter::Drag` probably needs a look too.

Tests should check three things. A click with the zoom tool zooms in, and the same click with Alt zooms out. A vertical drag changes the scale according to `zoomToolResult`, and the bridge's status text matches `zoomToolStatus` for the resulting scale. The hand and perspective crop tools still resolve to the pan gesture and get no handler.